Exporting the audit log over an existing file loses that file's permissions. A file the user had set to owner-only comes back with the default mode less the umask, so a private export can become readable by others. A replaced export should keep the permission bits it had. Separately, reading the log line by line without loading the whole file should be a shared helper available to every caller, not something private to the audit code.

Today write_output_file checks the target with fs::status, which follows symlinks. A device, pipe or terminal is written in place. A regular file, or a path with nothing there yet, goes through write_file_atomic. That creates a fresh temp file with the default mode 0644, which the umask then trims, and renames it over the target. The old file's mode bits are lost. I'll pull the temp-file work into a private replace_file helper with an exact flag. In exact mode it opens the temp at 0600 and then uses fchmod to set the mode stat reported, masked to 0777. fchmod is not subject to the umask, so the replaced file keeps its bits exactly. Opening at 0600 also keeps the temp file owner-only until then. A missing file still gets the default path through write_file_atomic, and non-regular targets still go to write_file.

The audit code has its own private for_each_line. I'll move it into the shared file header as read_file_lines and document its contract: "\n" is removed, "\r" is kept, and a final line without "\n" still counts. Tests should check that a replaced export at 0600 stays 0600 under a permissive umask, that a symlinked target keeps its mode and the link stays a link, and that read_file_lines handles lines split across chunks and a trailing unterminated line.